When an interview ends, the scene it ran in is not restored. The cut is not reset, characters are not reset, hotspots stay as they were, and the interview cannot find its characters in the scene by name. The interview should drive the active scene properly so that play continues correctly afterwards. The test fixture also needs a real scene with a player and a witness so that this behaviour can be tested.

The interview's scene hooks are stubs today. SetSceneCut ignores its argument. ScenePlayer and SceneCharacter always return null. ResetSceneCharacters does nothing. SetSceneInput toggles input but not hotspots. So End() cannot put the scene back, and character lookup by name never succeeds. I'll make each hook go through CurrentScene() and call the matching GMScene method, returning null when there is no scene. That keeps the existing null-scene guard and needs no separate scene reference.

To test this, the fixture needs a scene. I'll add a MakeScene helper that writes the test characters. It builds a GMScene with a "player" and a "witness", loading the player from the player data and the witness from npc data, with headtype=head. It enables input and installs the scene on GMSceneManager. TearDown must unset the scene and delete it if a test left one behind. Tests that loop can clear mScene themselves.

The tests should cover four cases. An ordinary end resets the cut to "-" and clears interview-running. A phone call leaves interview-running set, puts the phone away and lifts ambient suspension. A talk hotspot makes the player rise and keeps input disabled. After a fade, the cut and interview-running are left alone. Name lookup should find scene characters, return null for unknown names, and log "Character not found in the scene: nobody".